The posting run builds the company database connection itself, duplicating the path and login logic the window uses when leaving the company field. The two can drift apart. The posting run should connect exactly as the window does, from one shared definition.

Right now RunPosting closes Talvora and fills its Params by hand. Database is the server, then "/datos/", then the company code, then "/talvora.fdb". User_Name and password come from the request, and then the connection opens. The window does the same thing when the company field is left, with its own copy of those Params names and that path layout. Any change to the layout or the key names would have to be made twice. If one copy were missed, the posting run would open a different database or fail to log in, and nothing would flag it.

I'm moving the login construction into db/CompanyLogin.h. MakeCompanyLogin builds the login from server, company, user and password, and WriteLogin puts it into the Params. Both callers then share it. I'm not calling the window's OpenCompanyDatabase from here, because RunPosting works from a PostingRequest with no window, and that method also drives the busy panel. Close and Open stay where they are. The window's connect code probably needs to move onto the same helpers; that still needs a look. A test should check that WriteLogin sets the same Database path and key names as the old inline code, including the exact case of "password".